Printing the shown page from the page viewer only reports a bare failure message. The print job carries no useful name, and the user never learns where the page went or why it failed. Every print should have a name drawn from the page and should tell the outcome and the reason, matching the other print windows.

Today PrintShownPage hands a callback to printer_.PrintWithDialog and looks only at the outcome. When that is Failed, it shows the caller's message through ShowMessageBox. A successful print says nothing, and a failure gives no reason. The job is not titled, so a print queue or PDF shows no page name. The other print windows (the print form, the shop list, the post card) are moving to a PrintWithDialog that takes a job title and returns a TPrintReport, which TellPrintReport turns into a message. This window should follow the same pattern, so the report wording and the failure handling stay in one shared place.

For the title I take HTMLViewer->documentTitle() trimmed. If it is empty, I fall back to the stem of CurrentFile(), and if that is empty too, I use windowTitle(). The result goes through PrintJobTitle so it matches the other windows' job names. The key and fallback text passed in still feed TellPrintReport. A test should check the job name that ends up in a printed PDF, both for a titled page and for an untitled one.